The seek-queue tests for the demux loop assume the loop keeps reading on every pass. Once nothing consumes packets, it stops at its read-ahead limits. Waiting on reads then stalls or proves nothing. The test rig needs a way to detect full queues and to drain them, as the decode threads would, so these tests stay meaningful.

LoopRig exposes counters for queued video and audio packets and seeks. It has WaitReads(n), a barrier that waits until the loop has made n more reads. It also has TakeVideo and TakeAudio for dropping packets. But a loop with no consumer fills its queues up to the read-ahead limits and then reads nothing. After that, WaitReads cannot mark later passes. In the refused-seek test, that is exactly the state where seeking matters. I'll add QueuesAreFull(), a thin wrapper over the player's QueuesFull(), so a test can wait for that state explicitly rather than for "some video queued". I'll also add TakeAll(), which drains everything through TakeVideo and TakeAudio with setClock false, as decode threads would. Then reads resume and WaitReads works again as a barrier.

The tests using these need reordering. In RefusedSeekIsGivenUpAfterFiveAttempts, the check that the queue was kept (VideoSpan().first is 0) must move before TakeAll, because the drain would change what that check reads. NewestRequestWins also needs TakeAll before WaitReads(10).